When the database ini gives the archive folder as a home-relative path such as "Path=~/Archives\", the program treats "~" as a folder name under its own directory. It then starts a new, empty archive there instead of opening the user's existing archive in their home folder. A leading "~" should mean the user's home, as it does in a shell.

Right now resolveAgainst returns paths that begin with "/" unchanged. Every other path gets programDir prepended. So "~/Archives" becomes programDir + "~/Archives". Startup then probably creates that folder along with Access/GAZETA.MDB, and the user sees an empty database rather than their real one. I'll handle "~" on its own, and "~/…", by swapping the tilde for QDir::homePath() and keeping the rest of the path. I match only those two forms, so a name like "~foo" still resolves under the program folder as it does today. I'm not trying to support the "~user" form. The check sits after the absolute-path test and before the program-dir fallback, which keeps the existing relative cases as they are.

In the DatabaseFileAndFolderCases table I'll add a case that writes "Path=~/Archives\\\r\n". It should check three things. First, context->paths.dbDir equals env.home + "/Archives/", so the trailing backslash still comes out as a slash. Second, GAZETA.MDB exists under the home Archives/Access. Third, no "~" entry appears under programDir and nothing lands elsewhere.